When a time-stamped backup run is interrupted, it can leave a half-written backup folder that looks like a finished one. Time-stamped backups should only appear under their final name once they are complete. A later run should clean up unfinished leftovers and tell the user it is removing them.

Today PrepareBackupFolder joins the time-stamped name directly onto wstrBackupPath and writes there. If the process dies before the failure cleanup runs, a folder named like a real backup stays behind. I want the run to write under a partial name, using a leading dot going by the test, and rename the folder to its final name after FinishBackupFolder. The run should also hold a lock on the partial folder while it writes. On the next run, abandoned partials get removed. Removing them deletes a user-visible folder, so it needs a message. In this file that means a new localized entry, kTextRemovingPartial, whose %1 is the folder. It matches the enum value 91 declared in the header.

The message text should make clear the folder is unfinished and was left by an interrupted run, so the user is not alarmed. Cloud runs keep their name unchanged. The removal logic, the lock holding and the publish step live elsewhere and still need checking. They must never touch a partial that another live run is still writing. The existing test now looks for the dotted name in the trace. A test should probably also cover the removal of a stale partial and the message it reports.